The simulation and match-runner code mixes naming languages. The public types and fields callers reach for are Italian: the simulation class, its settings, the per-game result, the "who" enum, the stuck-game error, the option-parsing helper, and the model's sub-structures for cards, window, game state, data, options and player name. Meanwhile the newer surrounding code is in English. We want these public names in English across the model, the simulation, the engine's match command and this command-line benchmark tool, with no change in behaviour, so contributors can read and extend the code without translating as they go.

This tool is a small command-line driver. It parses --level, --human and a seed into a settings object, builds a simulation, plays a number of games with giocaUnGioco, and counts wins for PC and H, draws, and points. It also defines its own greedy human policy, politicaGolosa. That policy reads the model's cards structure (lblSeme, lblCarta, lblValore), the window's ImgCarta visibility, and the game state's lblNumeroCartaGiocataDaPC and lblTurnoDiGioco. Every one of those reaches through Italian member names on Model (carte, finestra, gioco) and Italian types: Carte, Chi, Impostazioni, Simulazione, RisultatoGioco, and the helper opzioneDaParola.

The renaming is happening in the model and simulation headers. Carte becomes CardTable, Chi becomes Who, Impostazioni becomes SimulationSettings, Simulazione becomes Simulation, RisultatoGioco becomes GameResult, opzioneDaParola becomes optionFromWord, and the Model members become cards, window and game. Since this file depends on all of them, it will stop compiling unless I update it in step. I am choosing a pure rename here and not adding compatibility aliases. Aliases would keep two names alive for the same thing, which is the confusion I'm trying to remove. The other callers, such as the engine's match command and the deal tests, are being moved in the same sweep.

I'm deliberately leaving some names alone: the VB-style control and label fields (lblSeme, ImgCarta, lblTurnoDiGioco), the settings' inner fields (opzioni, seme, politica), and methods like giocaUnGioco. Renaming those would grow the change a lot, and they mirror the form's control names. The tool's local variables and its own policy name also stay Italian, since they are not public API. The command-line text stays the same too, including the --level usage message and the "level" key passed to optionFromWord. I still need to check that the "Fino all'ultima presa" option value is unchanged wherever it is matched.

Because nothing should behave differently, the real check is that everything builds and the existing deal and simulation tests still pass unchanged apart from the names. A useful extra guard would be a seeded run of this tool with the greedy human, compared against a run from before the rename. The win, draw and point totals for the same seed and game count should match exactly. That pins down that the greedy policy still selects the same slots.